Around an underrun the audio device can lose sound. When the stream runs dry and the output is suspended, the last frames written before the underrun may not be heard. This happens even though the server is still playing them when it reports the underrun, and new sound arrives right away, as a live stream catching up does. The loss also happens when the underrun report reaches the backend only after more sound has already gone into the stream. Every frame given to the device should reach the sink, whole and in order, however late the underrun report comes.

Today the tests assume that once `writePcm` has gathered `kResumeBytes` after an underrun, the output leaves `SuspendedState` at once. The overflow test and the whole-block test assert that immediately after the write. The whole-block test also pushes `silenceBytes` of silence on every poll in which it sees the output suspended. Nothing checks what happens to the sound that was already in the stream when the underrun was reported. Nothing simulates a report that arrives late either, after the backend has written newer frames into the stream.

There are two ways sound goes missing. First, the server reports the underflow while it still has the block's last frames to play, so resuming or restarting the output right away can cut them off. Second, the backend handles the underflow message on its own PulseAudio thread. On a loaded machine that thread may take the message only after the backend has written the start of the next block. The underrun is then stale, because the stream holds sound, and reacting to it as if the stream were empty drops that sound. The device side probably has to wait until the server has played what the old stream held before it resumes. That makes resuming asynchronous, so the existing tests must wait for it with `QTest::qWaitFor` and `kHangGuardMs` instead of asserting the state right after the write. In the overflow test I move the not-suspended check after the `readData` that takes exactly `kOverflowBytes`, and turn it into a wait.

To reproduce the late message reliably, I define `pa_stream_set_underflow_callback` in the test program itself. Qt's plugin then binds to it, which works only if the test executable exports its symbols, so the build setup needs that change and possibly linking against libdl. Other options are to sleep, or to load the machine and hope the race happens. Both are flaky. Interposing lets a test hold exactly one underflow and hand it on at a chosen moment on the test thread. The wrapper records each stream's real callback and userdata, and installs its own trampoline through `dlsym(RTLD_NEXT, ...)`. It passes messages straight through unless a hold is armed. When the backend clears the callback, the wrapper erases the entry and forgets a held message for that stream, and `deliver` does nothing if that stream no longer has a callback registered. `holdNext` resets any previous held message.

I also factor out the parec monitor recording and the generation of a live block. Blocks can then continue numbering from a given frame, so two consecutive blocks have expected samples that run on continuously. The shared check pushes `kResumeBytes` of silence once per suspension, on the transition, rather than on every poll. It waits until enough non-silent samples have been heard and then compares them in order.

The first new test plays one block of `kResumeBytes` with no trailing silence and checks that all of it is heard when the resume happens straight away. The second arms the hold, plays a first block, and waits until the underflow is held. It then writes a next block of two periods, under the stream's start level so the stream holds it without playing. It waits until `bufferSize() - bytesFree()` shows the data has reached the stream, and only then delivers the stale underflow and pushes silence. Both blocks must be heard whole and in order.

I need to check that `periodSize()` is positive on this sink, and that the interposed callback still forwards to the right userdata when more than one stream exists.